When a grid's list is empty while its dialog opens and rows arrive later, such as the first exam added with a date and an hour, the fixed-format columns stay at their narrow width. The dates and hours are then clipped. Columns filled after the dialog is shown should widen to fit their text, as they do when rows are present from the start.

Today FitGrid only runs when it is called. It walks the model's columns and widens each one whose text does not fit the grid's font metrics. If the exam grid is fitted while the list is still empty, nothing needs widening. When the first exam is added and the view refreshes, nothing fits the columns again, so a 30-pixel column cannot hold "24.12.2024" or "09:00". A refresh probably resets the model, so I'll make FitGrid hook the model's modelReset signal the first time it sees a grid. I'll mark the grid with a property so the connection is made only once, and use the grid as the context object so the connection ends with it. This is less intrusive than finding every place a list gets filled and calling FitGrid there by hand. One caveat: if a view ever swaps in a new model, the property would block a second hook, which still needs a look.

The test binds an exam view with three columns, each set to 30 pixels wide. It shows the form while the view is empty, then adds one exam with a date and an hour and refreshes. It asserts that columns 1 and 2 are at least the text advance plus 6 pixels.